Two files each carry their own small RAII wrapper that owns a BSTR for one COM call, and another spot frees one by hand. These copies differ slightly and can drift apart. One shared wrapper should serve every caller, with behaviour unchanged.

In this file, Bstr copies an LPCWSTR with SysAllocString, maps a null pointer to a null BSTR, and exposes Get and Ok. OutBstr starts null, hands out Put for out-parameters and frees in its destructor. The XML home reader has its own Text class built from a std::wstring_view via SysAllocStringLen. Its RootIs calls SysFreeString by hand on the tag name. I am moving both classes into one common header inside namespace suite. Each file then includes that header, and the reader pulls the classes in with using-declarations instead of keeping its own copies.

The shared Bstr has to cover both construction paths. For a pointer, null must stay null. Routing a null pointer through a wstring_view would be wrong. For a view, the length must be kept, so embedded characters and non-terminated views copy exactly. Ok must keep its meaning here, and the callers of Get, Ok and Put in this file still need a look to confirm they compile unchanged. Tests should pin these down: a null pointer gives a null Get and a false Ok, an empty string gives a non-null BSTR, a view keeps its SysStringLen, and OutBstr starts null and is released on destruction.